When a reader's lock cannot be taken at attach, the transport logs it as "held by another program" every time. It then offers the reader again every few seconds. That is often wrong. The reader may have left, or the device layer may have failed for some other reason, and the log gives no way to tell these apart. The lock is also reached outside the device port that every other device call goes through, so tests cannot fake it or see it. The transport should know why a lock was not taken and log the real reason. The lock should go through the device port like every other device call.

Today lockFirmwareUpgradeLock and tryFirmwareUpgradeLock return a bool. In the update manager, a reader whose handle cannot be resolved returns false. A device-layer refusal also returns false. Both end up in AddSerHidDevice as "held by another program", and the reader is queued in m_heldReaders to be offered again at kHeldReaderPace. The manager reaches the device layer through file-local helpers built around ZIVLockDevice and ZIVUnlockDevice under RYN_HAVE_ZIV. In unit builds the lock helper just returns true and the unlock helper does nothing. So the tests override the lock (the facade test stubs it to true), and nothing checks which handle is locked or how many retries are used.

The fix has two parts. First, the bool becomes a result with four values: Taken, Held, Gone and Failed. Second, locking moves into DevicePort as lock and unlock callbacks, beside the other device calls. I add lockHandle and unlockHandle on CSerialHidMgr, which call m_port.lock and m_port.unlock. When the port has no lock, lockHandle treats the lock as taken, the same as the old behaviour without the device layer. I could have kept the ifdef helpers and only widened their return type. But that would leave the lock out of the fake port and out of reach of tests, and the port is already the seam for device calls. The manager's two entry points then share a single lockByIndex(index, retries). An unresolvable index is reported as Gone, because a free table entry has no reader behind it any more.

In this file, AddSerHidDevice checks for Taken instead of true. It frees the entry as before, and logs a phrase chosen by lockFailureText: "held by another program", "not taken, the reader left", or "could not be taken" for anything else. It still queues the reader for another offer whatever the reason. That keeps the current retry path, and a reader that has left should fail again harmlessly with the same result. offerHeldReaders also compares against Taken. GetPayloadMax has no role left next to GetReader, so I drop it. Its callers still need checking before it goes.

Elsewhere, the header declarations change to LockResult, and the comment explains each value. The test harness maps its bool to Taken or Held. The fake reader transport gets a settable result. FakeDevice records each lock call as an (id, retries) pair and each unlock as an id, and takes a settable result. The facade test drops its override so the lock really goes through the port.

A test should attach a reader at device id 4. The attach's own bounded lock should show up as {4, 10}. Then for each result, both lockFirmwareUpgradeLock and tryFirmwareUpgradeLock should return it, recording {4, 10} and {4, 0} in turn. Unlocking should record id 4. Locking an empty entry should give Gone and not touch the port at all.